The comments in the JSON reader headers use another language's vocabulary: "u64" and "i64" with no link to the C++ types, "variant" for enumerators, "borrowed" for views. For readers of this C++ project they are unclear. Rewrite them in C++ terms without changing the quoted message texts.

The header comment describing the shared error texts says the `expected` descriptions look like "u64", "a string", "struct KernelInput". A C++ reader has no way to tell that "u64" means uint64_t. The note after found_bool also says only that "null", "map" and "sequence" are plain texts. It does not say which JSON value each one describes. I will keep the quoted strings exactly as they are, because they are message text that callers and tests probably match. In the prose around them I will name uint64_t, and I will state that null, an object and an array are found as "null", "map" and "sequence".

The same vocabulary shows up elsewhere, so I am fixing it everywhere at once. Value::operator== talks about "u64" and "i64". read_integer lists its type names. read_variant calls its input "a unit variant" and has a `{"Variant": null}` comment. The record header says "variant names" and "borrowed from the input". These edits are comments only, so behaviour does not change and no test needs to change.